The GPS Data window should be able to record into a real map window. It needs to place nodes at the fixes' own map coordinates and create a new named layer when there is none to record into. Today the map window only places nodes at screen clicks and creates layers by explicit name.

CNodeTool::PlaceObject turns a screen point into map coordinates, builds a CMapNode on the active layer and stores and selects it. Nothing lets a caller place a node at a map point, and nothing reports the stored node back to that caller. CMUIMap::CreateLayer takes a name but never asks the user for one. The GPS recorder works in map coordinates and reaches the map through an interface. For that interface I declare GetActiveMapLayer, CreateNamedLayer and PlaceNodeAt as overrides in the header, and I mark the existing SetViewOrigin, InvalidateObject and DeselectObject the same way.

I split the node tool rather than duplicate its logic. CNodeTool::PlaceNodeAtPoint does the layer check, creation and StoreAndSelect, and StoreAndSelect now returns the stored object or null. PlaceObject and CMUIMap::PlaceNodeAt both delegate to it. CreateNamedLayer gets its name through the renameLayer hook of MapDialogHooks. It returns null if the hook is missing, the result is not IDOK, or the name is empty. Tests should check the node's coordinates, the null returns without an active layer, and the track written on Close Port.